When the pointer leaves the city map image, the cursor box it drew stays on the map, stranded at the last cell it was over, even under a selection outline. Leaving the image should erase the box, leaving the image exactly as it was before the pointer came, and show the result. Coming back should draw the box again.

Right now `PointerLeft` only resets `pointer_` and calls `UpdateHover`. The cursor box is drawn and erased only in `MouseMove`. That code draws the box at the new origin when `p.HasBox()`, draws again at `view.cursorX/cursorY` to erase the old one, and then sends only the pixels of the two boxes to the screen. With no move after the pointer leaves, the last box stays. I want to move the "draw new, erase old, show the two boxes" part out of `MouseMove` into a `MoveCursorBox(CellPoint)` helper. I will skip the draw when `next.x` is `kNoCursor`. `MouseMove` will pass the origin or none, and `PointerLeft` will pass none. That is better than copying the erase code, because the partial screen update stays in one place.

In `PointerLeft` I only call the helper when a box is actually drawn. That way a second leave, or leaving from off the grid, shows nothing. The test should check several things for the cases over a cell, over two cells, and off the grid. After leaving, the pixels must equal the ones before the moves, and `cursorX` must be `kNoCursor`. There must be exactly one map image show when a box was drawn, none otherwise, and none on a repeated leave. Moving back over the cell must draw the box again. The region view probably also needs to route a leave to `PointerLeft`, so the box goes even from under the selection outline.